The tidy pass handles Czech and Polish compounds that join a number word to an adjective, such as "devatenáctiletá" or "stuprocentowy", and it should split them into "devatenácti letá" and "stu procentowy". These two languages write that form as two words, and the Czech dictionary takes the whole word only for the adjective with the number before it. A number joined to a noun, such as "pětikoruna", is a real word and must stay whole. The language table needs to give, for Czech and Polish, the number forms that can stand before such an adjective and how their adjectives' dictionary forms end.

The language table already gives Czech respellings and a negation prefix "ne". It gives Polish the negation "nie", joined forms, the infinitive ending "ć" and a list of participle endings. Neither language has any data about numbers written joined to an adjective. The Language struct now has two new spans, numberPrefixes and adjectiveEndings. They default to empty, so every language without them stays as it is. The new branch in splitCompound loops over language->numberPrefixes and does nothing when that span is empty. Filling the spans for Czech and Polish is the whole job in this file.

For Czech I list the joining forms: "jedno", "dvou", "tří", "čtyř", the genitive-like "-i" forms from "pěti" through "devadesáti", then "sto", and the indefinite "více", "mnoha", "několika". The adjective dictionary forms end in "ý" or "í". For Polish the joining forms are "jedno", "dwu", "trzy", the "-o" forms like "cztero" and "dziewięcio", and the teens like "jedenasto". The list also has "stu", "kilku", "kilkunasto", "kilkudziesięcio" and "wielo". The endings are "y" and "i". The splitter only cuts when a morphology stem of the whole word starts with the prefix. The rest of that stem must end in one of these endings and be at least three characters long. The typed rest must start with that adjective minus its last letter. So a too-broad prefix like "sto" or "jedno" should not split ordinary words, because the dictionary has to back the reading.

The Language entries are aggregates filled by position, so I have to pad the fields in between. For Czech that means the dative and regular flags as false, false, then empty spans up to suffixWords, then the two new spans. Polish already sets participles, so it needs one empty span for suffixWords before its own two. I have to count the fields against the struct order carefully. If a span lands one field off, the code would still compile and quietly feed the wrong data to the wrong rule.

Another way would be to build the number words from the ordinals lists, or to strip any dictionary number. But Czech and Polish have no ordinals lists here, and the joining forms are irregular (dvou, tří, dwu, stu). So explicit tables are clearer. Making the numbers into respellings would not work either, because the cut depends on what the morphology says about the whole word.

The test should check that "devatenáctiletá" becomes "devatenácti letá". It should also check that "pětikoruna", a number joined to a noun, stays whole and is only flagged, and that Polish "stuprocentowy" becomes "stu procentowy". The existing Czech sentence, with its respellings and negation splits, must still come out as before.